Today a battle can only be fought in the battle window, one animated step at a time. We want to measure a setting's odds from the command line, without opening any window: fight many battles unseen, and print how often the Hero wins and how long the battles last. The runs should be repeatable from a seed, so a result can be checked and compared later.

BattleStage is where the engine hands each settled step. Each new stage makes itself current, and its destructor clears current_ only if it is the current one. So if an unseen stage is made while the battle window exists and is then destroyed, nothing is current anymore, not even the window. I want the stages to stack. Each stage keeps previous_, taken from current_ when it is built. The destructor walks the chain from current_ through each previous_, finds this stage and splices it out. That handles stages destroyed in any order, not only last-in-first-out. Any stage still in the chain keeps pointing at its older neighbour, so after the splice Current() falls back to the stage made before.

The dice matter too. Enemy moves and the Hero's random targets come from the random generator. A seeded run should own its generator, not share the runtime's. So I'm adding a pure virtual Dice() on the stage. The engine can then ask the current stage for its RandomSource, and a global seed won't be needed. The header will include Random.h for that. Because Dice() is pure, every concrete stage has to implement it. FrmBattle returns Runtime().Random(). The test stage, MoveNotingStage, returns rt::program->Random(). The unseen odds stage probably returns its own seeded source. Tests should check that destroying a nested stage restores the outer one, that destroying an older stage out of order leaves the newer one current, and that Current() still throws once all stages are gone.